When the database server accepts the network connection but never answers, the program hangs for Firebird's default of 180 seconds before it gives up. This happens both when it opens its connection and when it runs a connection test. Users see a frozen program for three minutes. What is wanted is for these attempts to fail within the program's own connect timeout and report an error.

Separately, when the client library shuts an attachment down and then reports an "invalid database handle" error, that error should count as a lost connection so the connection can be reopened.

Qt's Firebird driver builds the database parameter buffer itself and exposes no option for a connect timeout. So every attach the program makes, whether through SqlConnection::Open or through TestConnect, uses the client library's default. Against a server that accepts the socket and stays silent, that default holds the caller for the full 180 seconds. I cannot add the timeout from the Qt side because I never get to touch the DPB there.

The cleanest place to act is the attach call itself. I define isc_attach_database in this file with C linkage. The program exports the symbol, which needs a CMakeLists change, so the driver's calls bind to my definition. My definition finds the real function with dlsym(RTLD_NEXT) and forwards to it. If that lookup fails, it fills the status vector with isc_random and a short message rather than crashing. Before forwarding, it copies a version-1 DPB, or starts an empty one when none is passed, and scans the existing tag/length/value items for isc_dpb_connect_timeout. If that item is absent, it appends one with a 4-byte little-endian value of SqlConnection::ConnectTimeoutSeconds.

A caller that sets its own timeout is left alone. So is any DPB that does not start with isc_dpb_version1, and any buffer that would grow past a short's range; these are passed through unchanged. Patching the driver or wrapping every call site would mean carrying a modified Qt plugin, and this approach covers every attach in the process.

Once the library shuts an attachment down, the next error text is "invalid database handle". I add that string to the markers in IsLostConnectionText so such a connection is treated as lost and reopened.

A test should open a loopback socket that accepts and never replies, then run Open and TestConnect against it in parallel. It should check that both fail, that each takes at least ConnectTimeoutSeconds minus one second, and that each finishes well under a minute.